When an unknown competitor number is typed into the number box and Enter is pressed, the error appears but the keyboard does not reliably stay in the box for retyping. Leaving the box with a refused number should not pull focus back. Refusal handling should match how the user finished editing.

Today pickByNumber clears m_numberRefused at the very top, before the early return for unchanged text. On refusal it restores m_numberShown, selects it, sets the flag whenever the typed text was non-empty, and then shows the error through m_context.prompts.error. While that message is up, the box loses focus and finishes editing again. That second call sees the restored, unchanged text, so it clears the flag and returns true at once. The refusal from the Enter press is gone before whatever reads the flag can keep the keyboard in the box. The flag also ignores whether the user left the box on purpose.

I move the reset so it happens only on a successful pick. The early return for unchanged text then leaves the flag alone, and the nested call cannot wipe out the refusal. I also set the flag only if the box still has focus. On Enter it does. When leaving by Tab or a click, focus is already gone, so the cursor is not pulled back. The error still comes last, after the flag is set, and empty input still shows nothing. Whatever consumes m_numberRefused probably needs a look to confirm it reads the flag after the message closes.

A test should cover three cases. An unknown number plus Enter leaves focus in the box with the shown number selected. An unknown number followed by a focus change leaves focus where the user moved it. A valid number clears the flag.